Two grid drawing problems need fixing. First, a NodeGrid's grid target is only drawn while a grid is active, so the target vanishes whenever no grid effect is running. It should always draw in the grid node's place: through the grid when one is on, and directly otherwise. Second, when a grid is reused and its original vertices or tiles have been moved, the texture is sampled from the moved positions, so the picture shifts or distorts. Texture lookup should stay tied to the grid as first laid out.

In NodeGrid::visit, the call that visits _gridTarget sits inside the branch that sets up the grabber. With no active grid it is skipped, and only Node::visit runs, so the target is never drawn. I will move that call out of the branch and keep it before Node::visit. While a grid is active it still runs between beginWithClear and end, so it lands in the grid's texture. Otherwise it draws directly with the node's transform. I will also check renderer before making the call.

In Grid3D and TiledGrid3D, appendQuads builds each quad's texture coordinates from _originalVertices and _originalTiles. Those copies probably serve as the reference state that actions read and overwrite when a grid is reused. Once they move, the texture coordinates move with them. I don't want to stop the originals from changing, because other code probably relies on moving them. Instead I will keep a third copy, _texVertices and _texTiles, that is set only in calculateVertexPoints alongside the others, and cleared with them when the width or height is not positive. Anything else that assigns the originals still needs a look, to confirm it leaves the new copy alone. The header gains the members. appendQuads reads from them, and the Grid3D version now bails out when the sizes disagree.

A test should check two things. First, a NodeGrid with a target and no active grid still draws the target. Second, after the originals of a reused grid are changed, the quads' texture coordinates still match the initial layout for both grid kinds.